When the result list loads a result file, the profile name in its caption is checked against a second, separate read of that file. If a run rewrites the file between those two reads, the caption can name a profile that does not belong to the entries the list is showing. The caption should always describe exactly the bytes the list parsed.

Right now `ResultList::LoadFile` calls `ReadResultFile(path_)` and then `ReadResultProfile(path_)`. That second function reads the `.profile` record, reads the result file again with `TryReadFile`, and compares the record's head "# " + fingerprint + CRLF against that fresh copy. Two reads of the same file can see different bytes. The fingerprint then proves the record matches whatever was on disk at the second read, not what the list shows. The fix is to hand the bytes in, not to guard the window with locks or retries. `ReadResultProfile` takes the result text, and `LoadFile` reads once. To do that I split `ReadResultFile` into a `ReadResultFileText` step, which keeps the Missing and Unreadable errors with an empty partial, and the existing `ParseResultFileText`. `ReadResultFile` stays as the composition of the two, so its other callers don't change.

When reading fails, `text` stays empty, but `fileRead_` is false in that case, so the profile isn't consulted. When parsing fails partway after the head was read, the profile is still checked against the full bytes, which is right. The test `TheListKnowsTheProfileItsRunWasMadeWith` has to pass the bytes it reads itself. A small lambda keeps each assertion short while still checking the named case, the cleared-on-change cases, and the 標準 case where no record exists.